Exporting the grade list as CSV or JSON names the file after the project and writes it into the project folder. Two cases go wrong. A project name with a NUL character in it is cut short by the system at the NUL, so the export can land on, and replace, another file in the folder, such as the teacher's "notes.docx". Also, if a link already sits at the export's temporary name, as can happen in a shared or synced folder, the export writes through it to whatever it points at outside the folder, or creates that file. Each NUL should become an underscore in the file name. A link at the temporary name should be removed and never followed. The export should still succeed.

The CSV and JSON exports build their target from the folder and the project name, then write a temporary file next to the target and move it into place. The name reaches the system as a C string, so a name like "notes.docx" followed by a NUL and "x" is read as plain "notes.docx". The export then replaces a file it never made. The temporary file is probably opened with an ordinary stream open. That follows a link sitting at "<name>.csv.tmp" or "<name>.json.tmp": it overwrites the file the link points at, and if the link points nowhere it creates that path outside the folder.

For the name, I will turn every NUL in the stem into "_" rather than drop it or refuse the export. Dropping it would make "notes.docx" plus a trailing NUL export to the same files as a project named plain "notes.docx". Refusing would block a project the user can already open. The three cases are a NUL at the start, one in the middle and one at the end, and they map to "_notes.docx", "notes.docx_x" and "notes.docx_". The project store now maps names to files the same way, so the exports and the store should probably share one stem routine.

For the temporary file, checking whether the name is a link and then opening it leaves a gap between the check and the open. I will instead remove whatever sits at the temporary name, which deletes a link and not its target. Then I will create the file so that the open fails if anything is there again: exclusive creation, without following links. The rename into place stays as it is. The existing test where a failed write keeps the earlier export whole and leaves no temporary file must still pass.

The tests should pin both outcomes. For the NUL names: after both exports the teacher's file is unchanged, each sanitized stem holds the right CSV and JSON, and the folder holds exactly seven files. For the link: try one link to an existing outside file and one dangling link, at both temporary names. Both exports should report success, the outside file should keep its text, the dangling target should not come into being, and only the two exports should be left in the folder, with the JSON content exact.